When the sync state database cannot be opened or prepared, we treat every failure as damage. The file is renamed aside to ".damaged" and a fresh one is created, so the next sync compares everything again. That is wrong when the file is only busy (locked by another process) or cannot be written just now. A healthy state gets thrown away, and the history it held is lost. Only a file that is truly corrupt or no longer a database should be moved aside. Passing trouble should leave the file untouched and report that it cannot be opened just now.

Today SyncState::open() calls prepare(), which returns a plain bool. Any false result sends open() down the damage path: close, remove any old ".damaged" file, rename the state file aside, then reopen and prepare fresh. False can mean many things. The quick_check query may fail to execute. The check may return something other than "ok". One of the kSchema statements may fail, or addKeptColumn may fail. It is also false when m_db.open() itself fails. Only a non-"ok" quick_check result, or an SQLite error meaning corrupt or not-a-database, is real damage. SQLITE_BUSY, a locked file or a read-only filesystem all land in the same bucket. So the file gets moved aside, or the rename fails and we report "is damaged" when it is not.

I want prepare() to say which of three outcomes it reached, so I am adding a private enum Opened with Ready, Damaged and Failed in the header. A second bool out-parameter is the other obvious option, but it reads worse. To classify, I look at the native error code from QSqlError and mask it with 0xff. That strips SQLite's extended result bits down to the primary code, and then I compare against 11 (CORRUPT) and 26 (NOTADB). The native code comes back as a string, so toInt() on an empty or non-numeric one yields 0, which counts as Failed. That is the conservative direction. A quick_check that runs but reports problems is Damaged. An addKeptColumn failure stays Failed, because it only returns bool and I would rather not destroy data on an unclassified error. A failed m_db.open() is Failed as well.

On Failed, open() closes the connection and reports "cannot be opened just now", adding the driver's error text when it is not blank after trimming. The file is left in place. After a real rename, the retry must now compare against Opened::Ready. Tests should cover three cases. A locked or read-only database must stay in place with no ".damaged" file. A garbage file must be moved aside and replaced. A good file must open as Ready.